While watching a computer-driven buggy, the player has no way to change the camera. Whatever camera mode the AI driver starts with stays in place for the whole run. The F2, F3 and F4 keys should switch the view of the watched computer driver between the far, close and near cameras, so that spectating is actually useful.

QV7_AIController::DriveFrame works out a steering demand and then checks cameraMode. When the mode is anything other than kCameraFree, it drives the buggy through Throttle and the steps after it. The only camera constants here are kCameraFree and kCameraFar, and nothing in the per-frame path ever writes cameraMode. That is the missing piece: no input reaches it. My plan is a small CameraKeys helper that DriveFrame calls after SteeringDemand and before the cameraMode check, so a key pressed this frame takes effect the same frame. I also need to declare it in the class header. The helper polls g_input->IsKeyDown with 60, 61 and 62 and sets kCameraFar, a new kCameraClose (2) and a new kCameraNear (3). I read those codes as F2 to F4, which fits a DirectInput-style key layout, but I should confirm that against the input system. The new values need a check in whatever renders by cameraMode, because 2 and 3 probably have to mean the same thing there.

Edge cases. If g_input is null, for example in a headless or test run, the helper returns and cameraMode stays as it was. If several keys are held at once, the last check wins, so near takes priority. None of these keys selects the free camera, and because each one sets a non-free mode, pressing any of them turns on the Throttle path. A test should fake the input: pressing each key should give the matching mode, having no input should leave cameraMode unchanged, and holding both F2 and F4 should end in near.